Closing the main window always ends the program, even when a screen that is still open asks whether to leave and the user answers No. In that case the main window goes away anyway, or the program is left half-closed. When shutdown is refused, the main window and that screen should both stay open, whether the user closes the main window directly, confirms "leave", or uses the immediate-exit action.

Today `closeEvent` accepts the close event first. Then, if `m_encerrando` is not set, it sets the flag and calls `endProgram()`, ignoring what it returns. The `LeaveAsk` and `EndNow` actions in `aciona` do the same two steps inline. So when `endProgram()` is refused, probably by an open screen whose own question is answered No, the flag stays true and the window is already accepted for closing. Any later close then skips the shutdown path entirely. `endProgram()` evidently returns a bool already, so the refusal is known but thrown away.

I'll put the sequence into one member, `encerra()`, which returns whether shutdown went ahead. It sets `m_encerrando`, calls `endProgram()`, and on refusal resets the flag and returns false. `aciona` calls it for both `LeaveAsk` and `EndNow`. `closeEvent` calls it only when not already ending. On refusal it ignores the event and returns; otherwise it accepts. The flag still guards against re-entry, for example `endProgram()` closing the main window itself. `LeaveWarn` keeps calling `close()`, so it now goes through the same refusal path. `encerra` needs a declaration in the header. A test should check three things: a refused shutdown leaves the main window visible; a second close attempt asks again; an accepted shutdown closes normally.